When an iPod's song database is missing, unreadable or damaged, the app shows no songs, even though the music files with their tags sit in the iPod's music folder. Users want a way to list the songs from those files. This should be a File menu entry named "Read Songs from Files", and the app should offer it when the database fails to load, so the music can still be browsed and copied.

Today the File menu in frmStart::buildMenus holds only Exit. When a database load goes wrong, Activate and presencePoll just call reportDamage, so the user gets a warning and an empty list. The menu item is the direct fix: I add it above Exit with a separator and connect it to a new ReadSongsFromFiles slot on frmStart. The slot reads tags through the tag-based song source and refills the list under the master playlist. Its caption goes through ApplyLanguage as text[114], next to the other File menu texts, so translations reach it. The object name mnuReadFromFiles lets tests find the action.

I'd rather not read files silently every time the database fails, because reading tags is slow. Instead, offerSongsFromFiles asks first and falls back to reportDamage when the user declines. The slot has to return early while a load is running, when the iPod is unloaded, or when no drive is set. presencePoll has to treat a present music folder as presence when there is no database file. Tests should check the item's text, the titles it lists, the untagged and junk files, and the offer on a truncated database.